Picking a game by typing its first letter, or by dragging the mouse onto it, should update the status hint and the archive tooltip just as a click does. The window should always name the chosen game, the one Enter starts, not some other row.

Today lstJuegos_Click reads lstJuegos->currentRow() and, before setting the status hint, bails out only when the emulator is busy or that row is negative. The current row is not always the chosen one. A list that gains focus gets a current row without anything being selected. Keyboard search and mouse drags may also leave current and selection apart at the moment the slot runs, probably depending on which signal drives it. So the tooltip and the "Haz doble clic para cargar la ROM." hint can name a game other than the one Enter would start. I will take the row from lstJuegos->selectedItems() instead, using the first item and mapping it back with row(). An empty selection, as when the list is emptied, counts as no click.

I am not switching to currentItem() with extra checks. The selection is exactly what Enter acts on. The existing guard against rows at or past ROMTemporal.size() stays as it is.

The test should type "C" and expect Charlie's archive tooltip and the teal status. It should then press on row 0, drag to row 3, release, and expect Delta's archive in the tooltip.